The terminal game has no way to hear how a single word sounds. /say reads whole passages, but a learner who has just looked up a word can't hear it alone. Add /hear WORD, and plain /hear for the word looked up last, so pronunciation can be checked while playing.

Today LearnerCommands handles ?WORD lookups and /say, and any other slash command prints the introduction. A lookup fills the dictionary history and records the first entry for review, but nothing about it is kept on the object afterwards. So a bare /hear would have nothing to refer to. I'm adding a lastLookedUp_ string to hold the headword of the latest English lookup, taken from the history's first entry. Keeping the headword, not the typed word, means /hear plays the dictionary form. I set it only when the lookup went English. A Czech result's headword probably isn't something the English word media can play.

Hear takes the word and the screen, and with no argument it falls back to lastLookedUp_. It should play a recorded file when one exists and otherwise speak the word through speech, keeping what was spoken for next time. The header comment and kIntroduction both need the new command. I still need to handle /hear before any lookup has happened, since lastLookedUp_ is then empty. Tests should check that bare /hear uses the last English headword, that a Czech lookup leaves it unchanged, and that the empty case prints a message instead of playing nothing.